The tape-splitting and device-parameter helpers now exist as private copies inside this one test file, while other device tests need the same behaviour. Move them to a single shared test-support place so that every test splits tape text and builds device settings in the same way, with no duplicates to keep in step.

This test file defines utf8Lines and deviceParameters locally. utf8Lines splits a tape text at each '\n' and uses EXPECT_EQ to check that the text ends with a line break. deviceParameters fills a PPropertyBag with KKTFolder, Size and WindowShowType. Other device tests probably need the same two helpers, so copying them would let the copies drift apart. The shared test-support header already holds readTextFile. I am putting both helpers there as inline functions so that several test files can include the header without getting duplicate-definition link errors.

Because utf8Lines calls EXPECT_EQ, the header has to include gtest. It also needs PProperty.h for PPropertyBag. In this file I remove the local definitions and rely on the include, keeping answerPattern here because it is specific to these tests. The behaviour has to stay the same. I still need to check that no other file keeps its own copy with the same name, because that would clash with the inline version. The existing receipt tests, which compare against fullReceipt32, are enough to confirm that nothing changed.